Two app test files each define their own copy of the demo-machine T3R fixture without the reserved-space read. The copies have different names, and each file also carries an identical attribute lookup helper. Tests should share one definition so the fixture cannot drift between files and new tests can reuse it.

The thermometer test file has its own T3rWithoutReservedSpace, which goes through DemoWithFirstDisk. It sets the model to "QUORVAN ZR-256T3R", erases vendor reservedSpace and then calls the edit callback. The life-and-temperature figures file has a matching T3rWith that goes through apptest::DemoWith and machine["disks"][0]. Both files also have the same AttributeOf, which throws runtime_error when no attribute has the given id. I plan to move both helpers into the shared apptest header next to DemoWith, built on DemoWith with disks[0] so the header does not need DemoWithFirstDisk. Because the header now throws, it needs <stdexcept>.

In each file, the anonymous-namespace helpers turn into using-declarations. That keeps the thermometer file's call sites unchanged. T3rWith becomes T3rWithoutReservedSpace in its call sites. I should probably check that DemoWithFirstDisk's disk parameter is the same first disk, so the existing thermometer cases keep producing the same JSON and the expected figures still hold.